When a database URI names a VFS more than once, the backup check rejects the file as soon as any one of the choices is not a file-reading VFS, even when the last choice is a plain one. The engine uses the last choice. So a URI like vfs=memdb&vfs=unix is refused when it should be checked just like vfs=unix.

Right now target_of walks the query parameters. When it meets a vfs parameter it decodes the value and calls reads_files_as_default on it straight away, returning std::nullopt on the first value that fails. The comment I am adding records that the engine takes the last choice of VFS when there are several, so this early verdict on an earlier value is wrong. In vfs=memdb&vfs=unix, memdb is judged, the URI is dropped, and unix, the one that actually wins, is never looked at. The fix is to hold only the latest value while scanning and judge it once, after the loop.

Every vfs parameter is still left out of target.query, and the other parameters are still joined with '&' as before. A URI with no vfs parameter is not affected. The later ":memory:" check and engine resolution still run afterwards. A test case should cover "vfs=memdb&vfs=unix" next to the existing single-VFS cases and expect it to be handled the way vfs=unix is. Probably the reverse order, where unix comes first and memdb last, should also be checked to make sure it is still refused.